Sorting and merging phrase threads by state is a hot spot in the matcher's walk: each comparison checks the four state fields one by one. I want one thread state compared more cheaply, with exactly the same ordering and equality as now.

Today PhraseThread orders threads with std::tie over node, gap, barred and also, and same_state compares the four fields one at a time. These run inside the comparator that one_per_state hands to std::is_sorted and std::sort on every step, so their cost adds up. If the four fields are packed into one 64-bit number, with node in the high 32 bits, gap at bit 24, barred at bit 16 and also in the low 16 bits, then both operator< and same_state become a single integer compare. The sort comparator can also compute each thread's number once and reuse it for both the less-than and the equality check. That lets me drop the tuple header.

The packing is only correct if each field fits in its slot. I still need to check the declared types: node must fit in 32 bits, gap and barred in 8 bits each, and also in 16 bits. If they do not, the numbers overlap and the order changes without any error. With fits confirmed, the numeric order matches the lexicographic order of (node, gap, barred, also). A test should pin down two things. First, operator< and same_state agree with a field-by-field reference, including the extreme values of each field. Second, one_per_state still keeps the earliest-starting thread for each state, in state order.